A few statements in the print and file-reading code are wrapped differently from what the project's formatter produces. This makes format checks fail and adds noise to later diffs. Rewrap them to match the formatter's output without changing any behavior.

In ConfigurePrint, the SetHeaderText call is wrapped by hand. The first argument starts on the same line as the call, and the chained .arg(title, amplifier, ...) continuation is aligned far to the right. The formatter wants it differently: break right after the opening parenthesis of SetHeaderText, indent the QString::fromUtf8 expression one level, and indent the .arg chain a level further. The neighbouring SetFooterText call already uses this shape. Other files have the same problem in the opposite direction. The DrawCellText declaration and the ShowMessage and Tx calls are split over lines even though they fit within the column limit, so they should be joined.

This is whitespace only. The arguments, the "yyyy-MM-dd HH:mm" format string and the text IDs stay exactly as they are. Rather than tidy these spots by eye, I'll re-run the formatter over the affected files so the result matches what it will check. No new test is needed. Existing tests should pass unchanged, and the format check should now come back clean.